The end-to-end tests wait for a titled message box with known text in more than one place. Each suite keeps its own copy of the polling loop and of the high-score table helpers. The waiting and table building should be shared so that suites stay consistent and new tests can reuse them.

Today find_box polls the windows with the given title until the hang guard kHang runs out. It grabs each window and compares read_box_text of the image against the expected text, with the line count fixed at 3. It skips the previous box, focuses the match and returns it, or returns None. Another test needs the same wait without taking focus, so I am moving the loop into a shared wait_for_box. That function only finds the box, and find_box becomes a thin wrapper that focuses a box other than None.

In the shared version the number of lines read comes from text.size() instead of the fixed 3, so boxes with other line counts also match. For the three-line refused-write texts, behaviour stays the same. For the same reason I am moving known_table, with_new_first_place, writes_began and the put_float/put_place helpers out of the way-out suite into the shared helpers. kRecordOffset and kRecordStep probably need to be visible there, and the header needs declarations. The existing refused-write tests should still pass unchanged.